When a node crashes partway through a whole-file write, its temporary files stay on disk. The next start of the node never removes them, so they pile up. The next start should remove those leftovers from each folder where the node writes them, and touch nothing else.

Today the test that covers crash leftovers is disabled, and its header comment says why: start-up does not yet call CPropatyTandrel::removeLeftovers() once it holds the working directory's lock. So the cleanup routine exists, but nothing runs it, and temporaries from a crashed run survive every restart. The fix belongs in CTandrelApp::InitInstance, after the switches are parsed and the console is opened and before runMainWindow. At that point this node has written nothing yet. If the call came any later, it might delete a temporary the node is writing right now.

I guard the call on m_workDirLock.isLocked(). Without the lock, another node could be writing into the same folders, and its live temporaries would look exactly like leftovers. In that case I would rather skip the cleanup. With the start-up call in place, the test can be enabled and its stale comment dropped. The test should pin down two things: the temporaries go at the next start, and nothing else in those folders is touched.